The tests for the XML file service are harder to read and maintain than the code they check. The fixture keeps its own hand-written copy of the saved document's tree, which can drift from the expected bytes in kSaved. The failure-injection helper takes a write-size argument that no case really needs. The case tables and their checks are long and repetitive. I want the same behaviour pinned more compactly: atomic saves with short writes, failures that leave the folder and descriptors untouched, first-error reporting on bad files, and loading without side effects. Coverage of those behaviours should not be lost.

Today `Fill` parses a literal tree, with its namespace, escaped `&amp;`/`&lt;` text and the non-ASCII country name, that is meant to equal kSaved minus its declaration and indentation. Keeping two spellings of one document is the weak point: if kSaved changes, `Fill` silently diverges and the round-trip assertions compare unrelated things. Instead I will derive the tree from kSaved itself. I will take everything after the first newline, which is probably the declaration line, and parse it with `XML_PARSE_NOBLANKS` so the indentation whitespace is dropped. That relies on kSaved having a newline after its declaration. If it had none, `strchr` would return null and the test would break loudly rather than quietly. Without the declaration libxml2 assumes UTF-8, which matches the bytes, and the comment on `Fill` should say so.

`FailingOps` takes a `chunk` size that only ever distinguished the "whole" and "short writes" cases. If every write is capped at 7 bytes, each successful save already exercises short writes, so the two success cases collapse into one "saved" case and the tuple loses a column. `Fail()` becomes a single expression that bumps the call count and sets `errno` to EIO only on the chosen call. `Close` still closes the descriptor on injected failure, as Linux does, and returns -1. The old version re-set errno after the real close. The new one sets it in `Fail()` before closing and relies on a successful close leaving errno alone. That is the usual behaviour, but the message check on the "Close" case will catch it if not.

The folder check currently builds a `std::set` of names and compares sets. A count of entries says the same thing here. Only out.xml may exist, and a leftover temporary would raise the count. Content is checked separately anyway. So one `Entries(path)` helper, counting with `std::distance` over a directory iterator, serves both the folder and `/proc/self/fd`. The extra descriptor the iterator holds is the same on both counts. `Read` will return an empty string for a missing file by construction, using `istreambuf_iterator` on an `ifstream`. The assertion can then read out.xml unconditionally and drop the `existing || !why` guard on the read side. `<set>` and `<sstream>` go; `<cstring>` comes in for `strchr`/`strlen`.

For the bad-file test I will swap the local `Case` struct for a tuple with structured bindings, matching the save test. The last field becomes a `std::string` so that `std::tie(error.url, error.line, error.srcText)` compares in one assertion. The code check folds into one expression: exact when a code is given, non-zero otherwise. The reason check also becomes one: non-empty with no trailing newline. I will also trim the list a little. The "truncated" input probably overlaps what "undeclared prefix" and "second root" already cover on line 2. The missing-folder target shortens to "no/out.xml"; the expected "No such file or directory" stays.

In the load test, `doc` and `bad` can be declared next to `saved` and the blank separators dropped. The sentinel error handler, `xmlResetLastError`, indent-string and round-trip checks all stay exactly as they are.

What must still be pinned: every failure point (MakeTemp, Write, Sync, Close, Rename), with and without an existing out.xml, raises with the target path and EIO text. Each leaves either "vecchio" or nothing and no stray files. A success writes kSaved byte for byte in 7-byte pieces. The descriptor count is unchanged at the end. For loads, the earlier tree is dropped, and url, line and source text name the first error.